Older journals made by this program have an hours' index on the link column IDT only, so a day's hours and the day-by-day journal are read from the table row by row and stay slow. The `renkalo-db index PATH` command should rebuild that index to match what a new journal gets. The index definition must not drift between journal creation and this repair.

Right now createStatements writes the hours' index as a literal statement on VREMIA (IDT, ID, VREMIA, ML). The index command in the other tool spells the same four columns out again as its own quoted string. So there are two copies of one definition, and a rebuild of VREMIA_IDT for older journals would add a third. I want a single source. Splitting the column list from the full CREATE INDEX statement lets the index tool's fallback build its own index with hoursIndexColumns, and the rebuild can drop VREMIA_IDT and rerun hoursIndexStatement. createStatements then builds its text from the same piece. The explanatory comment moves to the header declarations.

The column list has no quotes. That is fine, because the names are plain identifiers. Since QByteArray concatenation needs one operand to already be a QByteArray, joining the string literals with hoursIndexStatement() compiles. A test should check that a new journal's VREMIA_IDT lists IDT, ID, VREMIA, ML in that order. It should also check that running index on an IDT-only journal gives the same columns, and that running index a second time leaves it alone.